With a small passive port range configured, the FTP server soon begins answering PASV/EPSV with "425 No passive port is free." The ports are not really in use. The data connections we closed on them are still waiting out TIME_WAIT, and during that time the ports cannot listen again. Passive ports should be handed out in turn across the range, and a port whose last connection is only in TIME_WAIT should be usable again at once. A port that another socket is actively listening on must still be refused.

Today DataChannel::Listen picks a random start with std::random_device and walks the range. For each candidate it opens the acceptor, binds it and listens. It does not set SO_REUSEADDR. We close a data connection after a transfer, so our side holds TIME_WAIT on that port for about a minute. On a narrow range, a busy client uses up every port, and Listen returns 0 until the timers run out. The random start also means a port that was just used can be picked again right away, where it is most likely to fail.

I will set reuse_address on the acceptor before bind. That covers the TIME_WAIT case, and a port another socket is listening on still fails to bind. For the order, one shared allocator that rotates through the range works better than a fresh random start on every call. I will put it in a PassivePorts object that FtpListener owns and passes to each FtpSession as a shared_ptr. Listen then takes a PassivePorts& and hands it a callback, ListenOn, which tries a single port. ListenOn closes the acceptor on any error, and also when the bound port comes back as 0, so a failed try leaves no half-open acceptor behind. Touch, Watch and Accept run only when a port was actually bound. Passive() in the session has to pass *passive_ports_.

Tests should check that two channels in a row get different ports from a small range. They should also check that a port is listenable again right after a closed transfer, that a port held by a foreign listener is skipped, and that 0 and 0 still means any port.